Command-bearing services today state their name twice: once on the service itself and again inside a separate command-service object that is registered in its own registry, which is looked up when a page command is dispatched. The two names can drift apart, and the extra registry class does little more than wrap a map. I want each builtin (opener, window, dialog, event, fs) to provide just its table of named commands, and dispatch to find that table by the owning service's name. Page-command behaviour and error replies must stay the same.

Right now each builder such as make_opener_service or make_fs_service returns a CommandService holding a hard-coded name ("opener", "fs", …) plus its commands. Services::add stores it with insert_or_assign, so a second registration under the same name replaces the first, and Services::find hands back a pointer or null. admitted_command first runs the admit seam, then splits the "plugin:" key, asks the registry for the service and the service for the command, and answers with plugin_not_found_text or command_not_found_text when either is missing.

The name on the command-service object probably duplicates the name that the owning Service already carries (the updater, for instance, builds Service{"updater"}). Rather than keep a thin registry class with its own add/find, I turn each builder into a function that returns only the command map, and have dispatch_page_command and admitted_command take a plain map from service name to table. The lookup becomes an iterator find on the outer map and then on the inner one. The admission step, the key split and all three error texts stay exactly as they are. I also rename updater_plugin to updater_service so the naming matches, which means its callers need updating.

The registry's replace-on-duplicate behaviour goes away with it, so whoever builds the map now decides what happens when two tables share a name; I still need to look at that assembly code and all callers of the old builders. Tests should pin down that an unknown service gives the plugin-not-found reply, that an unknown command in a known service gives command-not-found, that a non-"plugin:" key is refused, and that sync and async commands still reach their handlers.